The device commands (update, check and the like) print progress bars, version tables, port lines and every log line to the terminal. On a script or a busy console that hides what matters. Add a quiet mode, `--quiet`, that shows only each device's result and what went wrong. It is refused together with `--json`. The work itself must still run in full. Only less is shown.

In CliJobView, output goes one of two ways. If p_.json is set, each event is sent as JSON. Otherwise it is painted for a person: LogLine and ShowPort call ShowLine, Progress repaints the status line, and PrintVersionCheck prints the serial number and version block. Whatever goes into the log file still has to go there, because LogLine calls WriteLog before that branch. So quiet should only take out what is painted to the screen. The result line and the operator messages stay. I'll add a quiet field to Presentation and check it at each human-facing point. In LogLine and ShowPort the else becomes an else-if. Progress and PrintVersionCheck return early, after their JSON paths.

JSON together with quiet makes no sense, so the argument code refuses that pair. The flag also has to be listed and documented. Tests should cover two things. A quiet update on a terminal shows exactly one line, the success line, and the device is still fully programmed. A failing quiet check shows the message and the result, but no log reason.